Running a Firebird service job (backup, restore and the like) sets up its own worker thread, waits on it with the busy dialog, rethrows any error and flushes progress lines. Other background work elsewhere probably does the same steps its own way. Service jobs should use the shared background-run path, so waiting, quit handling and error reporting behave the same everywhere.

Today RunServiceOnWorker builds a QThread with QThread::create, catches any exception into an exception_ptr, starts the thread, and calls WaitForWorker with the current TBusyScope's dialog. It then always calls worker->wait(), because the worker uses locals even when the wait ended early on quit. After that it flushes queued MetaCall events to the receiver so the last progress lines reach AProgress, and finally rethrows. All of this is probably already in RunInBackground, which the project uses for other long tasks. I still need to check that RunInBackground does the same things: its own thread and not a pool thread (a backup can take minutes), waiting with the busy dialog, a full join on quit, and passing exceptions on to the caller.

The one step that belongs only here is delivering the queued progress lines. I keep it in a qScopeGuard that runs after RunInBackground returns, including when it throws. The old code also flushed when the job failed, because it flushed before rethrowing. A test should check that every progress line reaches the callback before the function returns, and that a failing job still throws to the caller.